The graph test that checks which changes force the cached background to be repainted covers only a plain drag step, anchor moves, resizes and unit changes. It says nothing about drags where the curve leaves the plot or has a station without a value, or about starting a drag and pinning a curve. Those cases need coverage so that a regression in either direction gets caught.

The data-driven test pairs a change name with an expected `repaintsBackground` flag and applies the change to a graph built from `state`. Today a "drag step" only moves the modeled curve through `setModeledData` and is expected to leave the background alone. The risky drag cases are not exercised. When the modeled curve is cut at the plot edges, or one station is `NODATA_VALUE`, the modeled-curve path could fall back to a full redraw. I want to pin down that it does not, so both cases expect `false`. For the clipped case I scale every modeled value by 4 and subtract 6e-5, so the peak runs well above the plot and the tail drops below it. For the gap I run a normal `dragStep` and then blank station 640.

The other side matters just as much. Starting a drag records a ghost of the current curve, and pinning records a reference curve. Both curves are probably drawn into the background layer, so these changes must invalidate it, and they expect `true`. The "drag start" row also performs a drag step, so it checks that the ghost forces a repaint even when the modeled data moves at the same time. The pinned curve is the modeled curve scaled by 1.2, so it is visibly distinct. `state` probably needs `ghost` and `pinned` members if it lacks them, and the graph setters for ghost and pinned curves still need a look to confirm they exist.